The section cards and the dashboard frames each carry their own copy of the press, move and release logic for drag-to-reorder in edit mode. The copies have already drifted. Section cards measure the start distance one way against the platform drag distance, while dashboard frames measure it another way against a fixed constant. Section cards also take keyboard focus on the grip even when not editing. I want one shared drag-gesture behaviour used by both widgets, so that starting, moving, ending and cancelling a drag work the same everywhere. Each widget should keep its own start threshold and signals.

Right now SectionCard tracks a drag with three members, m_pressAt, m_pressed and m_dragging, plus pointerPress, pointerMove and pointerRelease. pointerPress refuses unless m_edit is set. pointerMove emits dragStarted once the Manhattan length of the offset reaches QApplication::startDragDistance(), and from then on emits dragMoved. pointerRelease emits dragEnded(pos, true) only if a drag actually began. DashboardFrame has almost the same trio, gated on m_editing. Its distance is a QLineF length compared with kDragStart, and its dragEnded has no second argument. The code is the same apart from the gate, the threshold and the signal shapes, and both widgets route the grip or handle event filter and their own mouse handlers through it.

I plan to pull the state machine into one PointerDrag member that both widgets construct. It gets a threshold, an "is enabled" predicate and three callbacks for started, moved and ended. It takes raw mouse events and returns whether it consumed them. I prefer callbacks over making PointerDrag a QObject with its own signals because each widget emits differently. SectionCard passes true to dragEnded and DashboardFrame does not. Lambdas capturing this keep each widget's signals untouched, so listeners need no changes. I also need one consistent distance measure inside the helper. That means one of the two widgets will see a slightly different start point diagonally, which I accept on purpose.

In SectionCard's event filter, the press case still focuses the grip on a left click, but only when m_edit is set. Before, it focused even outside edit mode and then let pointerPress refuse. After that it hands the event to the helper. Move and release fall straight through to the helper, which has to return true for a move only while a press is active. That matches the old `return m_pressed`. For release it returns true only when there was a press, which matches the old branch. A non-left press used to break out and fall back to QFrame::eventFilter. Now it returns whatever the helper says, so the helper must ignore non-left buttons and return false for them. mousePressEvent accepts only when the helper consumed the press, otherwise it defers to QFrame. Move and release always forward to QFrame afterwards, as they did before.

DashboardFrame::setEditing used to clear its flags when editing turns off, and will now call a cancel on the helper. SectionCard has no matching reset in the parts I'm editing, so I still need to check whatever toggles m_edit and decide whether it should cancel too. The headers lose the pointer methods and the three members, and include the new header instead. QLineF is no longer needed in the dashboard file.

Tests should cover the following. A press while not editing is not consumed and emits nothing. A move below the threshold emits nothing, and crossing it emits dragStarted once followed by dragMoved at the cursor. A release after a drag emits dragEnded at the release point, while a release without a drag emits nothing. A right-button press is ignored. Cancelling mid-press means a later move or release emits nothing. Finally, the grip only takes focus in edit mode.